In unoptimised builds, the SearchResult helpers can be emitted as out-of-line functions inside translation units that the search core compiles with AVX instruction sets. The linker may keep that AVX copy for every caller, so code running on a CPU without AVX could fault. These small accessors should never produce such a copy, whatever the optimisation level.

SearchResult is a thin wrapper around a size_t. It offers the static factories not_found() and at(), the accessors found() and offset(), and a private explicit constructor. All of them are constexpr inline functions defined in the header. At -O0 the compiler emits them as weak out-of-line symbols in each translation unit that uses them. Some units of the search core are built with AVX flags, so their copies may contain AVX instructions. The linker keeps one copy per symbol and may pick that one for callers in generic code. Marking the functions inline does not prevent this. constexpr does not either, because the calls happen at runtime with runtime offsets.

I want every member, including the constructor, to be inlined at every optimisation level. That leaves no symbol to deduplicate, so I will add [[gnu::always_inline]] to each of them. Another route would be separate per-variant compilation of the type, but that is heavier for something this small. The defaulted operator== is a friend and stays as it is; whether it also emits a symbol still needs a look. I will add a comment that explains the attribute and points to tests/core/variant_symbols.sh. That check should pin down that no out-of-line SearchResult symbol appears in the AVX objects of an unoptimised build. Separately, the guard-page test buffer should skip memcpy for empty spans, because data() may be null.